Turning recording on or off does not show up reliably. The status the history service keeps can lag behind, or fall back to the previous setting when a report from the worker arrives late. The switch should always read as the user last set it.

Right now the service holds the switch twice. The constructor sets both m_recording and m_state.Recording. SetRecording updates only m_recording, and Recording() reads m_recording. Meanwhile received() replaces m_state wholesale with report.State, whose Recording is whatever the worker believed when it sent the report. A report sent before the worker takes the latest SetRecording therefore carries the old choice. Anything that reads the status, probably through the state accessor, then disagrees with Recording() until a later report corrects it.

I want one source of truth. I'll drop m_recording and have SetRecording write m_state.Recording and forward the value to the worker. The header's Recording() will read m_state.Recording. In received() I'll keep the current Recording across the assignment from report.State, because the switch is the user's and the worker only echoes it. A test should toggle the switch, deliver a report that still carries the earlier value, and check that both Recording() and the status show the new one.